The maintenance list of MDF-e is being slimmed down so that a company with many manifests can open it at once, and it will no longer carry the stored XML texts. An operation that reads a stored manifest still needs its cancellation protocol. It should get it, as the database holds it now, from that manifest's own stored record.

LerManifesto currently fetches ID_SITUACAO, XML_CHAVE, XML_STRING and XML_STRING_PROTOCOLO for one manifest, keyed by company, ID_MDFE and ID_SERIE. It fills ManifestoArmazenado with the key, the XML and the authorization protocol. The cancellation protocol was only available from the grid's query, which read XML_CANC_PROTOCOLO for every row. The list query now keeps only the columns the grid shows, so that source goes away. Whatever needs the cancellation text from a stored manifest must read it with the rest of that row.

I add XML_CANC_PROTOCOLO to the same select and copy it into a new cancProtocolo member. This stays a single query on the same row, not a second lookup. ManifestoArmazenado needs that member declared, and callers that used the list's column need a look so they take it from here instead. For a manifest that was never cancelled the column is probably empty or null, and asString should then give an empty string, which callers already have to handle. A test should pin two things: a cancelled manifest returns its stored cancellation protocol, and an authorized one returns an empty one.